When a level index splits its runs into screens and foreign data, the rule for whether a key names an editor screen is duplicated inline with ad-hoc bounds. Screen keys should be recognised the same way the editor recognises them, so runs aren't misclassified as foreign or as screens.

Right now `LevelIndex::foreignRuns` works out the screen number itself. It calls `ScreenOfKey` on the key text, uses -1 when the key is empty or unparsable, and accepts only values from 0 to 32767 before treating the runs as a screen. Any other key that is not "LevelProp" becomes a foreign run. So the range check lives here, separately from wherever else screen keys get validated, and that copy can drift. It also squashes "not a screen" into a sentinel -1.

I want to call `EditorScreenOfKey`, which returns an optional `Integer` that is empty when the key is not a valid editor screen. Then the branch only asks whether the optional holds a value. I still need to check that this helper handles empty keys and applies the same or intended bounds as the old 0–32767 check, because the `int(*screen)` cast depends on that. A test should cover the boundary keys: 0, 32767, a negative number, one past the top, an empty key, and "LevelProp". It should confirm which of them land in screens and which in foreign.